The setup program's message boxes and its warnings window show failures from the core library exactly as received. That text carries the error's class name, for example "class sqlite3x::database_error:", which tells a user nothing and makes the message harder to read. The error box, the information box and the warnings window should show only the readable part of the failure.

Today QtSetupDialogs::ShowError, Inform and ShowWarnings pass their text straight to QMessageBox::critical, QMessageBox::information and WarningsDialog. A failure that starts with the readable context, such as "Your database could not be upgraded:", and then carries the core library's message reaches the user with the error class, "class sqlite3x::database_error:", in the middle. The shared client code already has a helper that strips such a class, client::WithoutErrorClass. So I will add a small local helper in the dialogs file that converts the QString and calls it. Each of the three entry points will run its text through it, and ShowWarnings will apply it to every warning before building the dialog. Doing it at the display boundary means callers keep passing whatever the library gives them. Cleaning the text at every call site would be easy to miss in one place. Ask, Confirm and the others take captions and texts the program writes itself, so I leave them alone.

The test opens each of the three windows with the same failure string. It reads what is shown through a zero-delay timer, since the dialogs are modal: the box's text, or the warnings list's first item, which needs QListWidget and QMessageBox included. Then it closes the window. It expects all three to show "Your database could not be upgraded: database is locked". The leading context must survive; only the class part goes.